The drawing tests for mywindows pass bare numbers (0 and 1) as the first argument to addtextfield, addskinelement, addtextitem, addtextarea and addlistbox to say which form a skin part belongs to. A reader has to know by heart that 0 means the main window and 1 means the calculator. These tests should name the form they mean, using the project's named form identifiers, so the intent is readable and the tests do not quietly break if the numbering ever changes. What the tests check should stay exactly the same.

In this test file, every helper that registers a skin part takes a form number first. The password field test adds two text fields with 0. The test for which parts belong to the mywindow adds skin elements, a text item, a text area and list boxes, all with 0. The test for other windows' mywindows adds one skin element with 1, and that test draws into calculatorformimage, so 1 is plainly the calculator form. The 0 cases go with programformimage and the main-window setup, so 0 is the main window.

The trouble is only readability and coupling. A literal 0 or 1 says nothing about which window is meant, and the test silently depends on how forms are numbered. If the project has named form identifiers, the tests should use them. I take them from skin/formids.h, which this file doesn't include yet. There, form::mainwindow and form::calculator probably match 0 and 1. I still need to check that header to confirm the values and that they convert to whatever the helpers take as their first parameter. If the helpers take a plain int and form is a scoped enum, the calls won't compile without a cast, or the helper signatures have to change.

I could define local constants in the test file, but that would duplicate knowledge the project already holds in one place. Named identifiers from a shared header keep the tests in step with the production code, so I use those.

I only touch the form argument. The second argument is the mywindow or menu number (50, 1, 2, 7). It stays as it is because it is not a form id, and changing it would alter what the tests exercise. noid, the anchor, the coordinates and the images all stay the same. I have to be careful not to mistake the mywindow numbers 1 and 2 in the parts test for form numbers. Only the leading 0s there become form::mainwindow. In the other-windows test, the leading 1 becomes form::calculator and 7 stays.

A few things still need a look. The handdrawn reference call in the password test takes a bare 0, 0 as coordinates, not a form, so it stays. definemenu(50, 0, {}) and definemenu(7, 1, {"Item"}) also take a second numeric argument. The 7, 1 pairing next to the calculator test hints that it might be a form, but that needs checking against definemenu before touching it. I leave it alone for now rather than guess. Other test files that call the same helpers with literal forms may deserve the same treatment.

The tests themselves must keep pinning down the same behaviour. Password fields show stars and empty fields show nothing. Mywindow 1's visible parts are drawn while hidden and other-mywindow parts are not. A calculator-form element draws into calculatorformimage without a frame. If the named values really equal the old literals, every assertion should pass without any change. A failure would mean the mapping I assumed is wrong, which is worth knowing.